When a device sends a number too large for a single-precision float, such as 1e39, -1e39 or 1e400, it currently reaches the instruments. So does a value that only leaves that range once an instrument's scale factor multiplies it. These values should leave every instrument exactly as it was, while FLT_MAX itself and tiny values such as 1e-50 (read as 0) are still accepted. The seven-segment display should also format each value with the digits, decimals and factor currently in its page fields, even when they were set outside the fields' limits, as a restore can do.

The value protocol reads a packet such as "#40M3.14<", converts the text after M to a number and hands it to the instrument with that id. The edge-case table already pins the tolerant cases: a comma as the decimal separator, surrounding spaces and exponents are read, while "abc" and "nan" read as 1.0. What it does not pin is a well-formed number that does not fit in a single. Probably the text is converted to double and then narrowed to float, so 1e39 becomes infinity and flows on to a meter, indicator, LED byte, trend or the seven-segment display. A value that is finite on its own, such as 1e10 on a meter whose hint factor is 1e30, can also become infinite after the multiplication.

The rule I want is that any result outside the single range changes nothing, whether the number arrives that way or gets there through a factor. The boundary has to be exact. "3.4028235e38" must still land as FLT_MAX, and "1e-50" underflows to 0.0 rather than being refused. Malformed text keeps its current meaning of 1.0, because the existing table and older devices depend on it. I want to keep "too big, so ignore it" separate from "unreadable, so use 1.0". Folding the overflow case into the fallback would turn a huge reading into 1.0 on screen, which is wrong. The check belongs at each point where a factor is applied: in the parse itself, in the meter hint, in the indicator's upper limit scaling, in the trend hint and in the seven-segment factor. That is why the new test sets the meter hint, the indicator's upper limit and the trend hint, and then checks that meter 1, meter 2, indicators 41 and 42, the LED byte "00000101" and trend channel 1 all keep their earlier values.

The seven-segment display is the second part. Probably it reads its digits, decimals and factor from values cached when settings are applied or loaded. Those values can disagree with what the GvEdit7SegStellen, GvEdit7SegStellenNK and GvEdit7SegSkalFaktor fields hold after a restore, which sets them without their limits. I would rather take the fields as they stand at each value than keep a second copy in sync. The Connect test in the other file expects each typed field to act on the next value without an apply, and to survive a restart.

Because the fields can hold anything, the formatting has to cope. Negative digits left-align, so with -6 digits and 1 decimal, -1 shows "-1.0  ". Eight digits for 1234567 with 2 decimals overflows the six places and shows "------". A factor of 2.5 on 3 with no decimals shows "   8". Negative decimals already make sevenSegCaption return nothing, and the new table expects the display to read "0" in that case. A factor of 1e39 on a value of 1 gives a product far beyond the float range, and the table expects "0" there as well. Probably both go through the same no-caption path, which I need to confirm.

sevenSegCaption itself should return nothing for infinity and NaN in long double, not a string of dashes or garbage. That guards every caller, not just the protocol path.

The tests should pin down several things. The new overflow rows go into the edge-case table, and the caption tests get infinity and NaN. A table drives the page fields through SetValueAsInt and SetValue using out-of-limit values. A single panel takes each oversized packet and each factor-driven overflow, shows that no instrument moved, and then shows that "abc" still reads as 1.0, with the display at "1.00". That needs GvNumEdit, cfloat and limits included here.